The colour header that the settings and page code include still pulls in QColor and QPalette and declares the palette conversions. As a result, non-GUI code that only needs stored-colour parsing drags in Qt GUI. The stored-colour helpers should depend on QString only, and the Qt colour conversions should live with the GUI side.

Today this header mixes two concerns. There is the storage format: TColor as signed BGR, isSystemColor, colorToText and the text parser. There are also the Qt bridges: toQColor with or without a QPalette, fromQColor, and resolveColor, which looks system colours up in the palette. Because of those declarations the header includes QColor and QPalette, so every consumer of the plain format inherits a Qt GUI dependency. I want to split these. The conversion declarations move to a GUI-side header; the test now includes platformgui/QtColor.h, so probably that is where they go. This header keeps QString, cstdint and optional. resolveColor belongs with the conversions, since resolving a system colour needs the palette.

Their definitions have to move out of the core source file too. Every caller of toQColor or resolveColor then needs the new include, so call sites need a look. The tests move along with this. The TColor test now lives beside the GUI tests, and the Paths tests leave that file. Tests should still check that stored colours round-trip. They should also check that a system colour such as clBtnFace, stored as -16777201, resolves through the palette.